On a scaled desktop, such as 150 % or 200 %, device text comes out either too small or blurry, because it is rasterised without regard to the target's pixel ratio. Captions should appear as large as at 100 % and stay sharp at any scaling.

Today GlFont rasterises a text once into a texture and keeps it in a cache entry that holds the text, colour, texture and an integer width and height. Those integers are in plain pixels, and the texture has no notion of the target's pixel ratio. On a scaled desktop that gives two bad choices. If the texture is drawn at its pixel size, it is too small in device units. If it is stretched to the right size, it is blurry. I want sizes and places to be in the device's units, and I want the texture to hold the text at the target's pixel ratio.

So each cache entry gets a scale, in texels per unit, and Rasterise takes that scale. The width and height become floats in units, because dividing pixels by a fractional ratio gives fractions. The cache lookup probably has to match on scale as well as text and colour. Otherwise a caption first drawn on a 100 % screen would be reused blurry on a 200 % one. Where the scale comes from, and the drawing code that sizes the rectangle, still need updating in the source file. A test should check three things. The reported size in units should be the same at scale 1 and at scale 2. The texture at scale 2 should have about twice the texels. A cache entry should not be shared across different scales.